Admin operations are reached through an admin service object, and the tests go through `admin()` and `.context()` or through that object's member functions. This couples every admin call to the service wrapper, even for plain free functions such as tracing, compacting or purging operational collections. Admin operations should take the admin context directly. The tests should be updated to match, and behaviour and error messages should stay the same.

In this operational read test, `trace_operational_collection` is already a free function that takes a context, but the test still gets that context by calling `admin().context()` on the fixture's admin handle. Other suites call operations such as `drain_vector_projection`, `configure_vec_kind` and `register_operational_collection` as members of that service. As the admin service goes away in favour of free functions over an `AdminContext`, the fixture probably exposes `admin_context()` directly, so `admin().context()` should become `admin_context()` here too. It is a mechanical swap with no change in arguments.

Nothing the test checks should move. It still expects three mutations and one current row for "state", two mutations ending in "delete" for key "k", the exact JSON for the empty "log"/"never" trace, and the unregistered-collection detail for "nope". The drain error text still mentions "engine-wired AdminService" in the other suite, so error messages are not being reworded. The fixture header needs checking to confirm that `admin_context()` returns something `trace_operational_collection` accepts, whether a const reference or a value. Any other callers of `admin().context()` need the same update before the handle accessor can go.